The update checker fails on any pre-release version in its feed: a feed naming "2.0-rc1" is reported as a version that can't be compared, not as an available update. Beyond that, whatever text the feed sends, including control characters, bidirectional overrides and very long strings, goes into the window unchanged. Pre-release versions should compare properly. The feed text the window shows should be plain and of bounded length.

At the moment compareVersions accepts only dotted decimal numbers, with a missing part counting as 0. Any suffix makes it return nothing, so "1.2.0-beta" against "1.2.0" gives no result, and evaluate then fails the whole check. I want an optional "-" suffix made of dot-separated letters and digits, ordered the way semantic versions order pre-releases. A suffixed version is older than the same numbers without one. In a suffix, numeric identifiers compare by value and come before words, words compare by their characters, and a shorter list comes first when the other list begins with it. I am not loosening the parser further. An empty suffix, a suffix containing symbols such as "_", a trailing line break, and a leading "v" all stay incomparable. Versions longer than a fixed limit are refused outright rather than cut, since a truncated version would compare wrongly.

The notes and url are a different case. For those I cut to a limit and strip out control and format characters, while keeping line breaks and tabs. The reason phrase and error string that get quoted in failure messages go through the same cleaning. The header documents these limits as constants on Updater. The tests need to cover each suffix ordering rule, versions at exactly the length limit and one character over it, a huge input, and a bidirectional override inside a version.